When a prompt or question wraps over several screen rows and the terminal window is resized during line editing, the line editor only knows the cursor's last row as its prompt. It cannot redraw the earlier rows, so the screen is left garbled. After a resize the whole wrapped prompt and line should be shown again, readable and without scrolling.

Right now the header offers only screenRowLength. It gives the bytes after a line's last wrap, so the line editor's prompt is just the cursor's screen row. When the width changes, readline cannot redraw the rows above that. Some terminals rewrap them and others do not, so where they now start is unknown. I add a sibling declaration, screenRowsLength(lineLength, room). It returns how many trailing bytes fill whole rows plus the cursor's partial row. The count never exceeds `room`, and it covers fewer rows than the screen has, so the editor can show them all again below the old ones without scrolling. The cursor row comes first, and full rows above it are added only while they fit.

The prompt comment has to say "screen rows". Both sizes should fall back to 80 columns and 24 rows when the terminal size is unknown or zero. Tests should pin down these cases: an empty line, room smaller than the last row, and a row cap of ws_row minus one.